Texts the launcher takes from outside can hold line breaks or control characters: a runtime version in the update manifest (the update check accepts it), a gamepad's system name, the runtime's record, names and dates in slot.ini, the feed address in launcher.json. Today such a text breaks across lines. It pushes the footer's status and hints, the busy box's progress line, the hover tooltip and the lines on the Play, Profiles and Updates pages out of their layout. Each of these texts should stay on its one line, with every break shown as a space, so the window keeps its shape whatever these sources hold.

On the Updates page, the installed runtime, the feed address and the latest runtime's version go straight into ImGui's text calls. Dear ImGui draws a newline as a new line, so a label like "2.0.0\nbeta" takes two rows there. The footer status ("Update available: runtime v…"), the pad name in the hints, the busy box's "Downloading runtime v…" line and the tooltip that shows a cut status probably build their strings from the same raw values, so they would grow taller in the same way. The runtime label, license name and save date on the Play and Profiles pages probably do too, but I still need to check each call site.

None of these values come from the launcher itself. They come from the manifest, the runtime's record, slot.ini, the system clock's formatting, launcher.json and the OS's pad name. The manifest check lets a version with line breaks through, so refusing such input at load time is not an option: an update would then be lost over a cosmetic problem. Cleaning the stored values is also a poor fit, because they are probably compared, saved or passed on elsewhere. I would rather flatten each text only where it is drawn, through one shared helper, `one_line_text` in base/text.h. On the Updates page that means building the line as a string and drawing it with TextUnformatted, not formatting the raw value into ImGui::Text.

The helper has to handle more than "\n". It should also cover "\r", the UTF-8 forms of U+2028 and U+0085, and the other control characters. It should map each break character to one space and not merge a "\r\n" pair, so "Pro\nController\r\nWWWWWWWWWW" reads "Pro Controller  WWWW…", with two spaces. The multi-byte sequences must become one space and must not split into stray bytes. The status that is cut to fit left of the hints must show whole in its tooltip, and still on one line.

All the drawing sites need the helper, not only the Updates page: the footer status and pad name, the busy box's progress text, the tooltip, the Play page's runtime line, active driver, slot title and save summary, and the Profiles card's name and date with size. I have to find each one that formats an outside value.

The tests need to work from what reaches the screen, so they use a screen probe that reads filled boxes and glyphs from the frame. In the footer test I make the window narrower than the launcher asks for, 720 by 560, so the status gets cut. The checks are:
- the footer's top edge matches a footer with a plain status;
- all glyphs below that edge span less than 16 pixels in height and stay inside the footer;
- the pad hint appears as "Pad: Pro Controller  WWWWWW  |  ";
- the busy box holds the progress text once, on one line, with the box under 80 pixels tall;
- the whole status does not show until the mouse hovers the cut text;
- on hover, a tooltip under 40 pixels tall holds the whole status.

A second test goes through the Play, Profiles and Updates tabs. It sets values with "\r\n", "\n", U+2028 and U+0085 and expects each flattened line to be found exactly once. On failure it prints all the text in the frame.